Today the main MDI window's commands for opening child windows do not reliably behave like a normal MDI frame. Asking for a window that is already open should bring that window forward, not open a second copy. The frame title should follow the active child. Commands for windows this version does not provide should do nothing. Closing the main window should close its children first and must not end the application with an error. Users rely on the menus and toolbar here, so this needs to work and stay working.

The main window, MDI_TimeSheet, exposes menu actions such as mnuAdministration, mnuCompanyDetails and mnuCostItems, and a toolbar, tbToolBar, with a tb_admin button. I want these routed so each one finds an existing child by object name before creating anything. If a child named MainForm already exists, the command activates it instead of adding another subwindow. The window title should read "Quorva - [<child title>]" for whichever child is active. Qt's own behaviour applies here: a child activated while another is maximised also shows maximised, which is normal MDI behaviour and should not be fought.

The toolbar path matters on its own. Triggering through the toolbar's actionTriggered signal must reach the same handler as the menu, so the admin button re-activates the existing Administration Screen rather than duplicating it. Commands that map to forms this version lacks, such as cost items, should be quiet no-ops. They should not throw, open empty windows or report an exit code. On close, the frame should shut its subwindows before accepting the close, and nothing should push into the fixture's endCodes.

The test should open Administration, then Company Details, then press the admin toolbar button. It then checks that child("MainForm") is the same pointer as before, that there are exactly two subwindows, that the active subwindow's widget is admin, and that the title is back to Administration Screen. Triggering mnuCostItems must leave the count at two. Finally w.close() must succeed with an empty subwindow list and no end codes. Because activation depends on focus, the test first waits for the window to become active.